The archive command tests have their own way of listing a folder's entries in sorted order. Another test now needs the same listing to check what is left in a folder after a command runs. The listing should be shared so both tests use one version instead of two copies.

Right now `ArchiveCommandTest::names_in_folder` walks `dir.path()` with a directory iterator, collects each filename, sorts the names and returns them. That is the only reason this file includes `<algorithm>`. The new listed-folder test, where another folder is swapped in while the first one is being checked, needs the same sorted listing for a folder of its own choosing. Copying the loop there would leave two versions that could drift apart.

The temporary-folder header already sits under `qv::testing` and every command test includes it, so I'll move the logic there as a free function, `names_in(path)`, taking any folder. I'll keep `names_in_folder` as a thin wrapper over `dir.path()` so its existing callers stay the same. I'll drop `<algorithm>` here, since the sort now happens in the header, which gains `<algorithm>` and `<vector>`. The behavior should stay identical: sorted filenames and no recursion. Nothing new needs its own test. The existing archive assertions on folder contents should still pass.